Reading a long multi-channel file for analysis writes every channel's memory twice. Each channel is first sized to the header's frame count, which zero-fills the whole buffer, and then the decoded samples overwrite it. For buffers of many megabytes that is a wasted pass over memory on every load. Loading should touch each page of channel storage only once. The results must not change: the same samples per channel, short files keeping only what they hold, and over-long files still rejected.

Today ReadAnalysisFile calls ResizeLarge on each channel with format.Frames. That reserves the storage, advises huge pages, and then value-initialises every element. The block loop then de-interleaves each 65536-frame read straight into data() + done, and a final resize(done) trims channels of a file that ends early. So the full buffer gets filled with zeros and then filled again with samples. I want to reserve the header's frame count instead, and keep the huge-page advice, so I am splitting the helper: a ReserveLarge that only reserves and advises, with ResizeLarge rebuilt on top of it for any other callers. Each channel then grows by appending. I de-interleave one channel at a time into a small reusable buffer of kBlock doubles and insert that range at the end of the channel. This is a bulk copy per block, and it avoids the per-sample capacity check that push_back would cost.

Appending makes the trailing resize(done) unnecessary, because a short file simply stops growing. The existing guard that throws when the file holds more frames than its header says still matters: appending past the reserved capacity would reallocate and lose the advice. Tests should cover a multi-channel file longer than one block, to check sample order across block boundaries, a file shorter than its header, and an over-long file that still raises the UsageError.